The accessible button and combo box each carry their own copy of the same "press" guard. Each refuses a disabled control and beeps when the control sits behind a modal dialog. Each defers the action to the event loop and checks again before acting. The two copies should be shared so they cannot drift apart, with the behaviour left exactly as it is.

In both AssistiveButton::doAction and AssistiveComboBox::doAction the same logic runs. It returns early if the widget is disabled, and calls QApplication::beep and returns if isBehindModalDialog says a modal dialog blocks it. Otherwise it schedules a QTimer::singleShot(0, widget, ...) whose lambda rechecks enablement and modality before doing the real work. The recheck matters because the modal state can change between the press and the deferred run. The button's comment says so, but the combo box copy has no such comment, and any fix to one copy could easily miss the other.

I'll add a helper, pressLater, beside isBehindModalDialog in the shared file. It takes the control and a std::function holding only the control-specific action, which is menu or click for the button and toggling the popup for the combo box. The timer stays parented to the control, so a destroyed control cancels the pending call. The two callers then drop their QApplication and QTimer includes. Tests should check several cases. A disabled control does nothing and gives no beep. A control blocked by a modal dialog beeps and does nothing. A dialog that appears before the deferred run stops the action silently.